The database benchmark times a full load and a full save separately from a plain read and a plain write+fsync of the same 7 992 888 bytes. It then divides averages taken at different moments. On a shared or busy machine, one run can land during a quiet spell and another during a burst, so the printed ratios move around and the 2x load and 1.5x save targets are judged on noise. I want each comparison made under the same conditions, and I want to see how the ratio spreads, not just a single number. The bench should also share its setup with the other benches.

Today the file registers four independent benchmarks: BM_PlainRead, BM_LoadDatabase, BM_PlainWriteFsync and BM_SaveDatabase, all in real time. A custom RatioReporter records each one's adjusted real time and prints LoadDatabase over plain read and SaveDatabase over plain write+fsync against the 2.0 and 1.5 targets. The file also carries its own helpers: a mkdtemp-based WorkDir, a FullDatabase that fills 9000 cards, a PlainWrite with fsync, and a FileSize constant of 9001 records. It needs a custom main to print the ratios and remove the folder.

The root problem is that numerator and denominator come from different time windows. Google Benchmark runs each benchmark to completion before starting the next. Disk cache state, other processes and fsync latency can therefore shift between the plain run and ours, and the ratio absorbs all of it. A single averaged ratio also hides whether the target is met typically or only by luck.

I will time the pairs in turn within each iteration, plain and then ours, the same approach the main window's start-up bench already takes for full over empty. An Interleaved helper measures both closures with steady_clock. It feeds our time to SetIterationTime under UseManualTime, so the reported time is still our operation's. It collects the ratio, plain_ms and ours_ms into Spread accumulators that report min, median and max counters. The median is what gets checked against the targets.

I considered keeping the reporter and just running the benchmarks repeatedly, but that only averages the drift and still never pairs the measurements. Putting the ratio into counters means the standard BENCHMARK_MAIN works and the custom main goes away. Cleanup moves into a scoped ScratchDir per benchmark instead of a static directory removed at exit. I am using fixed iteration counts, 50 for load and 30 for save, because fsync-heavy iterations are slow and adaptive timing would either run too few pairs for a meaningful median or take too long.

This depends on helpers from other bench sources. card_files.h must provide ScratchDir, FullDatabase taking a path, PlainWriteFsync and DatabaseFileSize. spread.h must provide Spread with Add and Report. If the old local helpers existed elsewhere too, they should be folded into those shared headers. The CMake target probably needs the new sources or include paths, which I still have to check. The header comment has to describe the new counters and say that the targets apply to the median.

A few edge cases matter. Each pair keeps the plain operation first, so whichever runs second may benefit from a warm cache. That is acceptable for reads because the file is already cached after the initial save. Plain write goes to a separate plain.bin, so it never disturbs the database file. A plainTime near zero would inflate the ratio, but the reads are multi-megabyte, so in practice it won't be. The plain read still aborts on a short read, and it now checks against buffer.size(), which equals DatabaseFileSize. To verify, I will run the bench and confirm it reports ratio_min/median/max and the per-side ms counters for both benchmarks, that bytes processed match iterations times the file size, and that no scratch folder is left in the current directory afterwards.